The image library's free functions OpenImageFile, ReadMetadata, WriteMetadata and SaveImageFile are capitalised, unlike the camelCase names used elsewhere in the API, such as image->tags(), setTag or format(). Callers and tests should use lowerCamelCase names (openImageFile, readMetadata, writeMetadata, saveImageFile) so the API reads consistently.

Today the hostile-file probe opens a path with lumicap::OpenImageFile. If the status is not Ok, it returns true. Otherwise it calls ReadMetadata, writes three fields with WriteMetadata and saves with SaveImageFile. It returns false if the save fails and the bytes on disk differ from the original. Behaviour is fine. Only the names clash with the member functions on the image object, which are already lowerCamelCase.

I am renaming to openImageFile, readMetadata, writeMetadata and saveImageFile and keeping every signature unchanged. That includes the optional third argument to openImageFile and the FieldSelection overload of writeMetadata. Keeping old aliases would leave two spellings in the API, so I will change every caller in one go: the shared helpers saveFields and readFields, the safe-save tests, the tag-writing tests and this probe. The declarations and definitions probably need the same rename, and I still need to check for other callers. No new test is needed because the existing suites cover these paths. The build and the test outcomes, if unchanged, will confirm the rename.